When a member code that a deleted member's top-ups or bills still carry is typed, the refusal message and the focus on the code box are decided by the member form, not by the save itself. The save should refuse on its own, so any caller gets the same refusal and a test can check it without opening the window.

Today `saveMember` returns `SaveMemberResult::CodeCarried` as a success value. `frmMember::storeData` switches on it and builds `Failure::refusal(codeCarriedText(...))` with `focusOn(txtMemberCode)`, using its own `codeCarriedText`. So the rule "this code is taken over from a deleted member" lives in the query layer, but its message lives in the window, and a test of the query can only see an enum value. I want `saveMember` to return the refusal itself from inside its `attempt` lambda. That needs an explicit `Result<SaveMemberResult>` return type on the lambda. The focus should be given by the widget's name, "txtMemberCode", and `codeCarriedText` should move next to it and be declared in the header. `CodeCarried` then leaves the enum, and `storeData` only has to check for `Missing`.

The risk is in `storeData`'s failure path. It wraps every failure with `within` and `under`, adding the "already exists" heading. I need to check that `under` leaves a refusal as it is, so the carried-code text is not buried under the wrong heading. I'll note that in a comment. A test should cover both a new member and a code change onto a code held by a top-up or by a bill, including a different letter case. It should pin the exact text as typed, the Warning icon and the focus name. It should also confirm that nothing was written to Member or s_log and that no transaction is left open.